SetHotkeyState should refuse a slot that is out of range for the hotkey store, not just slot 0. Its real worker now validates the slot itself, so the export should leave that check to the worker. This keeps slot handling and logging in one place.

Today the SetHotkeyState export's DM_FRAME body refuses slot 0 on its own. It returns FALSE before the worker is called. RunMethod then writes the exit line with bRet = 0, and HotkeyResult turns that into the export's answer. The existing frame test pins this: 256, "Entering…" and "Exiting… With bRet = 0", and no store trace. That check belonged to the time when the worker was a stub that always answered FALSE. Now that the hotkey worker is built, it handles slots out of range, 0 included, and only refuses after writing its own entry line. Keeping the frame's check would handle slot 0 differently from other bad slots and hide the worker's logging for it.

So the frame body should just return worker.SetHotkeyState(...), with a comment saying the worker owns the range check. RunMethod can now skip the exit line when the body answers kLeaveSilently, but it still answers FALSE in that case. I still need to check whether the worker uses that for a bad slot. That decides which log lines and result the caller gets. The old slot-zero frame test and the hotkey entries in the unbuilt-exports list should go. New tests should cover slot 0 and a slot above the range through the worker, checking the result, the exact log lines and that nothing reaches the store.